The three-trade test fixture builds its TradeSettings from zero and hand-sets trade amount, margins, beginning-equity and long-margin flags. Other tests need the same plain baseline, so this setup should come from one shared place to stop the copies drifting apart, with identical results.

Today ThreeTradeScenario value-initialises TradeSettings s{} and then in SetUp sets MaintainBeginningEquity to 0, TradeAmount to 10000, LongInitialMargin to 50, ShortInitialMargin to 150, and LongMarginDisabled to 1 for every security kind. Only DisableDecimalQuantities and the per-kind commissions and slippage are really specific to this scenario. The generic part is probably repeated in other test files, so I plan to move it into a shared helper in a test namespace, test::PlainTradeSettings(), and use it as the member initialiser. The fixture then only sets what makes it different. I'm keeping the helper a plain function that returns a value rather than a base fixture, because other tests are probably plain TEST cases, not fixtures.

The helper has to set exactly the five removed settings, each with the same value. If it misses one, the expected StockFutureAndForexToTheCent figures change without any warning. The existing to-the-cent assertions in that test are what pin this down, so they should pass unchanged. The helper's own header still needs to be included where the fixture is defined.